The rules for parsing a `--frame-at` time and a `--size` value are written twice. The frame-at code and the screensaver command parser each keep their own copy, and each has its own largest-side limit. They can drift apart. One shared definition should serve both, so the two always accept the same input.

Right now the screensaver command parser has private helpers, `digits` and `frameSizeOf`, and a `kLargestFrameSide` of 16384. `digits` signals a bad value with -1 and `frameSizeOf` with an empty Size. The frame-at header declares `parseFrameAtMs`, `parseFrameSize` and `kFrameAtMaxSide`, which follow the same rules but return optionals. So the same logic exists in two places, with two names for the limit. I'll keep the optional-returning versions and move them into the screensaver command module. That module does the command-line parsing, and the frame-at header can include its header, which avoids making the command parser depend on the frame-at code. The private copies go away, and the parser's frame-at branch unwraps the optionals.

The behaviour has to stay the same. Times are 1 to 15 decimal digits only, so an empty time is rejected. The separator in a size is the first 'x' or 'X'. Each side must be at least 1 and no more than kFrameAtMaxSide. The error text still names the limit. Tests should pin "0", an empty string, 16 digits, "16384x1", "16385x1", "0x5" and a missing separator.